The error-dumps viewer keeps its one chart series in a public member named SignalSpec, yet that series never shows a signal spectrum alone. It plots either an attenuator level dump or a spectrum dump, depending on the node picked in the tree. The name misleads anyone reading the form or its tests, and it is easy to mix up with the signal series that other charts in the project carry. Please give the member a name that says what it holds. The viewer's behaviour and its tests' expectations must stay exactly as they are.

TViewErrorDumpsForm adds a single line series to its chart in the constructor, labelled "Usb" and drawn in cyan, and stores it in the public member SignalSpec. In TreeView1Change the series is cleared and then refilled. For an attenuator dump it gets 90 points: x runs 1 - s and y is a little-endian int32 divided by 100 plus 6, with the bottom axis set to -120..0 and titled "dB". For a spectrum dump it gets 204 points at i / 20.4, read as int16 divided by 100, with the axis set to 0..10 and titled "kHz". So the series holds whatever dump is selected, and the name SignalSpec describes only one of those two cases.

The name can also be confused with the signal series on other pages. A comment in the button-test frame says that clearing a page clears "only the first two, Series1 and SignalSpec, on FFTchart", which treats SignalSpec as a series name on the FFT chart. That chart belongs to a different form, and the overlap in naming invites exactly this kind of mix-up. I rename the dumps form's member to DumpSeries. I rewrite that comment to speak of the two FFTchart series as "the signal and Series1", so it no longer leans on the old identifier. Whether the FFT page really has a member by that name is a separate question I will check. I am not changing it here.

The simplest option is to leave the member alone and only add a comment. The tests read the member directly, though: Points(f.SignalSpec), Count(), YValue(). Every reader would still see the misleading name. A rename is mechanical and only touches this form, its header and the viewer tests. I am not introducing an accessor, because the tests already use public members such as ui, and an accessor would add surface without need. The series label "Usb" is odd for a dumps chart, but it is user-visible text and outside this task, so it stays.

The header, the constructor, the two Clear calls, the two AddXY loops and every test reference must all change together, or the build breaks. In the tests that means the root/category selection check that the series stays empty, the THD spectrum and Attenuator level checks, the wrong-size refusal loop that compares the series with levels, the Frequency node check, and the dump-mode run that checks Count and the last YValue. I will also search the project for any other use of the dumps form's SignalSpec, for example in another form or test helper.

No behaviour changes, so the existing tests are the pin. They must still pass with identical expectations: 0 points after selecting the root or a category, 204 spectrum points starting at 1 / 20.4 and -1.0, 90 level points starting at (0, 7) and then (-1, 8), the series left unchanged when a file of the wrong size is refused, and the last value matching the raw bytes in the dump-mode run. I will not add any new test.